Preset names and page limits in the web page behave badly. Another letter case of an existing preset ("speech" for "Speech") is treated as a different name, and the reference settings are refused only when spelled exactly. A name like "../state" is dropped without any error. Names beyond Latin-1, such as "Łódź 東京", need to round-trip byte for byte through files, lists, records and packet peers. A ninth page gets an HTTP 503 that the browser never sees. Edit acknowledgements should also reliably come after the record that holds the edit. All of this needs tests.

The web page tests expect an error for most malformed requests, but they skip the reply check for the save whose name contains "../state". The comment says the preset store refuses that name, and the page hears nothing back, so the test just moves on. The page then has no way to tell the user why nothing happened. I want every refused name answered with an error that carries both a reason and a caption, like the desktop message box. Then the skip can go. The cases worth pinning are "reference settings" in any case for save (with and without overwrite) and for delete, "News/Talk", and names over 63 bytes. The byte limit has to count UTF-8 bytes, not characters: 32 copies of "é" is 64 bytes and must be refused.

Letter case is the next problem. The preset actions used to ask "Do you want to overwrite rOCK?" and then send "rOCK", so the question did not name the preset that would actually be replaced. The store side now gets a case-insensitive lookup that folds only A–Z. With that, the page test can check four things. Saving "speech" after "Speech" returns an "exists" answer naming "Speech". Overwriting with "sPEECH" produces a slot 1 record whose name field reads "Speech". The list holds exactly one "Speech". Speech.brn exists on disk and speech.brn does not. Folding only ASCII is deliberate: "Café" and "CAFÉ" stay different names, which keeps the comparison cheap and predictable across platforms.

For UTF-8, the risk is probably a conversion somewhere between the page's JSON strings, the file system and the packet peer. The test saves "Café Jazz" (é is inside Latin-1) and "Łódź 東京" (beyond it). It then checks that the file exists under the exact bytes and that the list holds the name. It also loads "Café Jazz" and reads the record's name field, bytes 12 to 75. A packet peer then requests the list (type 116), finds both names followed by a line feed in the type 115 reply, and loads "Łódź 東京" by name (type 111). The page must see that load as a slot 1 record. A stray Latin-1 file "Caf\xE9.brn" in the directory must stay out of the list rather than show up as "Caf" plus a replacement character. The server must still accept a new page afterwards.

For the page limit, an HTTP 503 before the upgrade is invisible to a browser's WebSocket, which only reports a failed connection. Keeping the status and hoping the page reads the body does not work. Instead the server accepts the upgrade and closes at once with try_again_later and the reason "too many open pages: at most 8". The test opens eight pages, performs a raw Beast handshake with a matching Origin and a receive timeout, and expects the close code and that exact text.

Acknowledgement order is the last piece. A page that treats an "ack" as "my value is now in the state" breaks if the ack overtakes the record. The test watches the master out level (slot 4, byte 42). First it sends one set followed by a list. It expects exactly one ack, carrying that seq, and that ack must arrive after a record holding the value 10. Then it sends a burst of five sets. Each ack must follow a record holding at least its own value, because a merged later value is fine. Finally a refused value of 101 must still be acknowledged, after its error, so no page is left waiting. The acks are sorted before comparing, so the test does not fix their order among themselves. The final value should be 16.

The test file needs <algorithm> for std::count and std::sort, and <memory> for the vector of unique_ptr pages.